While a socket object is being torn down, its assigned event handlers can still fire, for example during close or cleanup. Those handlers may rely on state or owners that are already gone, which risks crashes. An object under destruction should raise no events at all.

At present, CallEventAs checks only whether an event handler is assigned. If one is, it copies the handler in case the handler reassigns its own event, opens a THandlerScope, and invokes it. That holds even when FDestroying is set. So any teardown path that ends up raising an event, a close notification for instance, calls into user code whose captured objects may already be freed. The class already tracks destruction through FDestroying and exposes it via Destroying(), so the fix belongs in the one place every event passes through.

I will make CallEventAs return false when FDestroying is set, the same as when no handler is assigned. CallEvent goes through CallEventAs (probably with Self() as sender), so it is covered too. That beats adding guards at each call site, which is easy to miss. Callers that branch on the return value need a look, since they will now take their no-handler path during destruction. A test should set a handler, destroy the object while it is in a state that would normally fire that handler, and confirm the handler never runs.